The rendered documentation screenshots are not faithful or repeatable. The main window's title bar is drawn without its minimise box, though the real window has one. The sync options "browse" file dialog shows the random scratch folder the sample book lives in instead of a plausible user folder. Its file list shows an empty book with whatever time it was created, so every run produces a different picture. The 16-pixel error box sample also pairs a coded error with the wrong caption. I want screenshots that match what users see and that come out the same on every run.

Right now `Framed` paints every title bar the same way: an optional icon, the bold caption clipped 30 pixels short of the right edge, and a single red close box. The main window is framed through this same path, so its picture lacks the minimise box the real window carries. I can tell the windows apart by their flags. When `windowFlags()` includes `Qt::WindowMinimizeButtonHint`, I draw a second, bluish box with an underscore stroke just left of the close box, and I end the caption at 48 pixels instead of 30 so a long title does not run under it. Dialogs without the hint keep exactly their present look. Keying off the flag beats a special case for the main window by name, because any future window with that hint is framed correctly too.

The browse dialog is a harder problem. The sample book sits in a `QTemporaryDir`, whose path changes on every run and looks like scratch space. The dialog opens on that folder, so its "look in" combo shows it. I cannot simply point the dialog at a fake folder, because the file list must show the book. Instead I settle the dialog the way saving a window probably does, grab it myself, and paint over the `lookInCombo` child. I use a throwaway `QComboBox` with the same font, the same size, and the current item's icon, holding the text "/home/user/Quillo/Data". I place it at the combo's position mapped into the dialog, then pass the result through `Framed` and `out.Save`. Only the path text changes, and the rest of the combo still looks native.

There are edge cases to consider. If the dialog is native, or the combo lacks that object name, `findChild` returns null and I fall back to the honest grab rather than failing. The dialog needs to be Qt's own widget dialog for the overlay to apply, which I still need to check where it is built. The painter on `picture` must end before the pixmap is framed. Scoping it inside the branch ensures that.

The file list shows size and date, so an empty file with the current time makes the picture differ between runs and look unlike a real book. I write 237 KiB of zeros and set the modification time to a fixed date, 1 December 2026 at 20:15, before closing the file. `setFileTime` needs the file open, so the call has to come first.

For the message boxes, the 16-pixel error sample currently shows the "连接公共数据库失败！" error under `kAppTitle`. The coded errors of the book lifecycle appear under the default caption, so I switch that sample to the read-only `lflink.mdb` case with code E_01302 and `kDefaultCaption`. I also add a separate sample for an error escaping a run, "同步失败" under `kAppTitle`, so both kinds of error box are documented. Pages that referenced the old sample may need a glance.

A test should render twice into two folders and compare the images byte for byte. It should also check that no rendered image is affected by the temporary path. Ideally it confirms that the main window's picture has the minimise box and a plain dialog's does not.